In the Qt build, the viewpoint, sector and view-vector dialogs and the material list dialog do nothing. They report "cancelled" at once or return silently. Picking a fill colour has no Qt implementation either. Users need these dialogs to open over the active window and apply their results, as they do on the other platform.

Today the QtPlatform header keeps inline placeholders. RunViewpointDialog, RunSectorDialog and RunViewVectorDialog return false, and RunMaterialListDialog has an empty body. A comment says the dialogs will come later with their own widgets. ChooseColour is not overridden here at all, so whatever IPlatform does by default still needs a look. The dialog widgets now exist behind DialogHost.h as free functions in q8: RunViewpointDialog, RunSectorDialog, RunViewVectorDialog, ChooseFillColour and RunLibraryDialog. So the platform layer only has to forward to them. I am moving the definitions into the source file and parenting each dialog on QApplication::activeWindow(). That keeps the core code free of Qt and avoids threading a window pointer through IPlatform. The active window may be null, and in that case the dialog simply opens without a parent. The material-list index parameter stays unused, and the library dialog also receives the platform itself.

In the header I add the ChooseColour override and replace the comment. The main frame wires Edit-any-library directly and adds fill and settings panel toggles. A GUI test should open the sector dialog from the camera menu and find it as the active modal widget by CFrustumDlg::kTitle. After the test changes the dialog's slider and cancels, the rendered picture must stay the same.